The printer state is a flat bag of fields. Wireless certificate storage, the wireless factory-defaults counter and the other settings sit alongside unrelated counters. This makes it hard to see which command family owns which data, and hard to reset one group alone. I want the wireless-related state grouped together, with the same done for the other command families, so that handlers only touch their own section.

Right now `storeCertificate` writes the payload into `state.certificates[name]`. The wireless factory-default path in `WirelessSettingCommands::handle` clears `state.certificates` and bumps `state.wirelessFactoryDefaults`. Both sit at the top level of `PrinterState`. The printer-function handler has the same problem with `factoryDefaults` and `configurationPages`. It also resets tear, peel and cutter one field at a time. Because that last reset is field by field, any setting added later is easy to forget. So `PrinterState` is being split into per-family sub-structures, and this file has to follow the wireless part of that: `state.wireless.certificates` and `state.wireless.factoryDefaults`.

I keep the behaviour the same. The certificate name still comes from capture 2. The report key still comes from `kNames` indexed by capture 1 minus one. The factory reset still clears the certificates and increments the counter exactly once.

The `PrinterState` definition and every test that reads these fields also need updating. That is probably more than the files I'm touching here, so a project-wide search is needed. A test should pin down three things: a stored certificate shows up under `wireless.certificates`, the factory reset empties that map, and the reset moves only `wireless.factoryDefaults`, not `functions.factoryDefaults`.